The show's part list is scattered through the shell's main routine. Renderers and loading initialisers sit in two separate global arrays that don't even line up: the renderer array fills only two entries, and initialisers are listed by loading step, not by part. Per-part behaviour is decided by bare part numbers (3 skips the display wait, 5 clears the frame afterwards). The music name, beat length, window title and display control codes are magic values. Tests change behaviour by overwriting the globals. I want each part described once in a single table, and `demo_main` should optionally accept a different table so tests can run their own show without touching shared state.

Today `demo_main` drives everything from globals. `part_renderers` has `PART_COUNT` slots, but only `particle_frame` and `dist_frame` are filled. `part_initialisers` has `INIT_COUNT` slots indexed by loading step: nothing, then `build_sin_table`, `particle_init` and `dist_init`. The frame loop asks `waits_for_display(part)`, which is just `part != 3`, before calling `display_control(7, ...)`. It clears the frame when `part == 5`, and it advances when `sync_fired(1)`. None of this says which part is which. To find out what step 2 loads, you have to count array positions. Adding a part means editing two arrays and possibly two numeric conditions.

I want one record per part that holds its name, initialiser, loading step, renderer and behaviour flags, with the flags replacing the numeric checks. The morph part gets a no-wait flag and the credits part gets a clear-after flag, which keeps today's behaviour for parts 3 and 5. Loading stays in step order, not part order, because the progress screen has to advance one band per step. So I need a small lookup that returns the initialiser for a step. It should return the sine table builder on its reserved step, the owning part's `init` on a step that a part claims, and null otherwise. A null initialiser still counts as a successful step, as it does now. I considered keeping a parallel per-step array, but that brings back the mismatch I'm trying to remove. A compile-time check that no two parts share a step and that none collides with the sine table step or falls outside the range makes the mapping safe to edit. Probably `SCREEN_H / LOADING_STEPS` works out to the current 30 rows; I'll confirm that once the constants are defined.

For tests, `demo_main` gains a `parts` pointer. Null means the show's own table, so existing callers that pass only a driver name keep working. I prefer this to leaving mutable globals in place: the death tests fork, but the recording tests run in-process and currently have to save and restore arrays. With a passed table, each test builds a local copy and nothing leaks between cases. The frame loop reads `parts[part]` and must still stop at `PART_COUNT` before indexing past the end. That check sits right after `++part`, as it does now.

The magic values also get names: `MUSIC_NAME`, `BEAT_SECONDS`, `WINDOW_TITLE`, `DISPLAY_FULLSCREEN`, `DISPLAY_WAIT` and `MARK_NEXT_PART` for the closing sync mark. The three `display_open` attempts keep the 32, 24 and 16 order and the same error text. This file then no longer needs `math/vecmath.h` or `parts/parts.h`, because the part functions are referenced only where the table is defined.

Several other places have to move with this. The music test's show script should come from the same script data the table is built around, with each part's length and mark runs declared once, instead of the hard-coded lengths. The recording test should build a table of per-part recorders that keeps each part's loading step. The startup-failure cases should replace an initialiser in a copied table by part index. `capture_setup` appears to become `record_shots`, which I still need to check where it's declared.

The tests should pin down that each frame's recorded part follows the music marks. They should check that a failing or escape-pressing initialiser, reached through its part, still produces "Failed to initialize data.." or "User aborted..". And the progress screen should still turn black by the same band per step, with observers sitting only on steps that no part or the sine table claims.